The tray only learns of session changes on its 5-second refresh cycle, and it gives no desktop notice when a Claude session starts waiting for the user. On Linux the tray should react to registry changes as they happen. It should also tell the user through the desktop's notifications, so a waiting session is not missed.

The Linux platform file builds the preferences, the login item (an XdgAutostart under the config home's autostart folder) and the other system parts, but it has no folder watcher and no session notifier. The shared platform header now declares makeFolderWatcher() and makeSessionNotifier(Logger&), and the other system's file supplies do-nothing versions. So this file must supply real ones, or the Linux build will not link. The Linux watcher is an InotifyFolderWatcher. The notifier is a DBusSessionNotifier on QDBusConnection::sessionBus(), and it logs to the logger it is given, which must outlive it.

Passing the bus in, rather than letting the notifier find it, lets a test run it against a private dbus-daemon with its own notification server. Both objects need the application object to exist, which the header states. Probably the DBusSessionNotifier copes with a missing notification server by logging. That still needs a look. A test should check that a session starting to wait brings a Notify call and that the notice closes once the session stops waiting.